Compiled-in JPEG pictures are looked up before the files beside the program. Several carry short names such as INTRO, BACK and INFO, which sprite sheets and backgrounds in the program folder also use, so a folder file with one of those names is silently replaced by the built-in picture. Files in the folder should win, and the built-in JPEG should be used only when no such file exists. Semi-transparent and alpha-mapped scaled drawing should also write its result straight onto the target, with no round trip through a scratch surface. Blending of 16-bit RGB565 rows should be faster, with identical output.

FindPicture now tries four sources in order: the BITMAP resource for the upper-cased file name, then the JPEG resource, then base + ".bmp", then base + ".jpg". It returns early if the .jpg file is missing. The JPEG resources are named INTRO, BACK, INFO and similar, and those names collide with sheets and backgrounds in the folder. As a result, a sheet that exists on disk is never read. I am moving the JPEG resource lookup to the very end. The BITMAP resource still comes first. After it come the .bmp and .jpg files, and a picture decoded from a file is logged as "loaded as file" and returned. Only when neither file gives a picture do I fall back to the JPEG resource, with no log line. The .jpg branch can no longer return early, because the resource fallback still has to run after it.

This order changes what tests observe. The loader-picture test should check that the resource is used (width 800, no new log line) while no file exists. After a 2×2 loaderpic.bmp is written, it should check that the file is used and that the "loaded as file" line is logged. The built-in sprite script test used to rely on INTRO being missing. Now the compiled-in intro picture would stand in for a missing sheet, so that test must supply a blank intro sheet of the declared size and look for another sheet's "not found, created" line, TITLE.

For scaled drawing, DrawImageScaled blends into ScratchSurface at (0, 0) and then Blts the scratch rectangle back onto dest. Each output pixel depends only on the back pixel at the same place and on its front pixel. Writing straight into the back rectangle therefore gives the same result. I am giving Blend an inPlace flag that points job.Out into the back surface at backRect's top-left corner. OutPitch still comes from outDesc, which is correct only because the caller passes dest as output too. I would prefer this to a separate in-place function, because the format checks, rectangle checks and locking stay shared. Some points still need a look. One is whether locking back and output when they are the same surface is handled. Another is whether the output-size check still holds when output is dest rather than scratch. A third is what happens if src were ever the same surface as dest, because then reading front while writing back would no longer be independent per pixel.

In place, the output pointer aliases the back pointer. In BlendRow only the front and alpha pointers are __restrict, so the back row must stay unrestricted. Reading k[x] and then writing o[x] at the same index is fine.

BlendRow calls the generic BlendPixel per pixel with 32-bit masked arithmetic. For two-byte rows with the 0xF800/0x07E0/0x001F masks, I am adding a path that works on 16-bit lanes. It shifts each channel down, takes wk as 255 − w for mapped blends or 256 − w for constant alpha, and shifts the results back into place. Each weighted sum stays at most 31×256 or 63×256, below 2^16, so nothing overflows. For mapped blends, w of 0 gives the back pixel and w of 255 gives the front pixel. With a colour key, a front pixel matching the key under the mask gives the back pixel. The loads go through a may_alias type with alignment 1, because row starts need not be two-byte aligned.

I reason that this path is bit-exact with BlendPixel, but a test must prove it. It should run random pixels, alphas and alpha maps, with and without the key, through both code paths and compare the output. A second test should show that an in-place scaled draw matches what the scratch-and-copy route produced, including near surface edges.